The player-ship weapons test only checks a shot's lifetime as its set time or the frame that carries it past its range. It never checks a shot that ends early because it bursts on an enemy, since the diver always sits at (0, 1000), off the line of fire. Please add a case where an EMP rocket is fired straight at a diver and its life ends when it bursts. Also say in the comment that range is measured from the arena's centre. Separately, the swarmer bullet-and-ram test would read more clearly if its final score, ship health and swarmer count were checked together.

The weapons test runs a table of tuples: main and secondary weapon, the button pressed (-1 means the diver's own gun), where the first shot appears, how many frames the button is held, how many shots appear, and the first shot's lifetime as a min/max pair. Each row clears the game, starts it with the chosen weapons, and places a diver at a fixed (0, 1000). The diver's TimedEntitySpawner is enabled only when the button is negative. With the turret along +x, nothing the player fires ever passes the diver. So the test pins down timed expiry and range expiry, but never the third way a rocket dies, which is bursting on contact.

The simplest fix is to make the diver's position a column of the table and not a constant. Every existing row keeps (0, 1000), so their expectations don't move. The new row fires the EMP rocket (main 1, secondary 1, button 1) with the diver at (1000, 0), straight ahead. I'd rather extend the loop than write a separate test. The loop already handles starting the game, finding the first created entity through takeCreationNumber, holding the button and measuring life. A second test would copy all of that just to change one position.

The new row holds the button for only 60 frames rather than 330, because the rocket should be gone well before the range limit. It expects a life of exactly 53 frames, with the rocket's nose 30 ahead of its centre, as the row's note says. It still expects two shots. The fire interval alone can't produce a second rocket in 60 frames, so the second one probably comes from what the burst creates. I need to confirm that against how the burst is spawned before I trust the number. The diver's spawner stays disabled in this row because the button is not negative, so the diver's own gun cannot add entities.

Two rows now share the same main, secondary and button, so a failure trace built from those alone would not say which one failed. I'll add diver.x to the SCOPED_TRACE message. Its value is 0 for every existing row and 1000 for the burst row, which makes the two EMP rows easy to tell apart. The structured binding and the tuple type both gain the extra vec2. I'll also reword the per-row comments to be a little terser so they fit beside the longer rows.

The test's header comment should name the new ending ("until it bursts"). It should also state that range is counted from the arena's centre rather than from the ship. That matters for the diver's-gun row, whose shot starts at (0, 1000). Its 2010 figure only makes sense if distance is measured from the arena's centre, and the comment should say so rather than leave it to be guessed.

The swarmer test currently makes two expectations at the end: one for score and ship health, and a separate one for the swarmer count with a message about sweeping. I'll check all three in one tuple, 5, 5.0f and 0, and move the note about the swarmer being swept as the frame ends into the test's leading comment. That comment no longer needs to restate the bullet's speed and starting offset, because the placement expression already shows them. The values the assertions check are unchanged. A mismatch now prints all three values at once, which makes a failure easier to read.